Running a script sends each statement to the server as its own request, which makes long scripts of many small statements slow. They should go out grouped into larger requests, but the stall, kill and lock-wait tests still have to hit their exact moment between two statements.

Today ExecuteOptions calls progress and checks cancel before each statement, so one round trip is paid per statement. I am grouping statements into requests of up to requestBytes, 256 KiB by default, and fewer when the server's max_allowed_packet is smaller. I keep it well under a megabyte because, by the note in ExecuteOptions, the server runs a 1 MiB request of small statements markedly slower than four of 256 KiB. Cancel is then checked only between requests, and progress fires before each request and again as each statement's answer arrives. A value of 1 keeps every statement alone.

That breaks tests that act from inside progress at a fixed count and expect the next statement not to be sent yet. The KILL test triggers at done == 4, the stopped-server test at done == 3, and the lock-wait test at done == 1. With batching, the statements after that point could already be in flight in the same request. Each of these tests should set requestBytes to 1 so the failure lands exactly between two statements. A separate test should probably check that batched runs still report every count and stop cleanly at request boundaries.